A header line that holds an odd number of quotes currently carries on past its line breaks. In the worst case it swallows the whole export into one joined line. The header should always end at its first line break, whatever its quotes. Contact lines after it should keep following the quote rule.

Today the copy pass reads the header before it knows the separator. It lets the header run on over line breaks while `HeaderSeparator::InQuotes()` reports an odd quote count, and `LineAccount` keeps a separate `joinedText_` flag so that `TextEnded(valueOpen, inHeader)` can report a header that joined lines. A header such as First,Last"Name therefore runs on until the next quote and drags the contacts up to it into itself. I'm making the header end at its first line break unconditionally. That removes `InQuotes`, the `inHeader` path and `joinedText_`, and `BreakDropped` drops its argument, since every dropped break is now inside an open value. `Take` can stop scanning once a comma is seen, because the comma wins in `Separator()` anyway. I also rewrite this doc comment to match.

For tests, I'll add a header with a stray quote followed by a real multi-line value. The "on the header line" joined case becomes one where only line 2 joins. Cases that relied on a quoted first line spanning a break need a plain header line "h" put in front.